The image analysis and the upload pane's thumbnails decode user pictures in two different ways. As a result, a photo can show in one place and fail in the other. The analysis also cannot read HEIC/HEIF pictures from phones or GIFs at all. The analysis should read the same formats the thumbnails read, including HEIF and a GIF's first frame. Every declared size should still be checked against caps before pixel memory is taken, and HEIF should get its own cap, since phones make 48-megapixel pictures.

Today the analysis decode reads JPEG scaled through libjpeg and camera RAW through the embedded preview or LibRaw at half size. Everything else goes through OpenCV. OpenCV decodes PNG, TIFF and WebP whole before any scaling, which is why `maxWholeSourcePixels` caps them at 4096 x 4096. HEIF has no path at all, and GIF is not listed. The thumbnails use QImageReader instead, so the two sides disagree on which files they can open.

I am moving both callers onto one plain-C++ picture decoder. It has no OpenCV and no Qt, and it writes rows straight into whatever buffer the caller owns: a cv::Mat here, a QImage for thumbnails. That avoids a second copy, and it beats teaching OpenCV about HEIF, which would still leave the two decoders out of step. In `DecodeLimits` I add `maxHeifSourcePixels` at 64 million, because HEIF is decoded whole unless its own thumbnail is large enough. I also extend the whole-decode comment to cover GIF. Since the shared decoder may hand back BGRA, the stated memory for a 4096 x 4096 picture rises from 48 MiB to 64 MiB. `maxFileBytes` now applies to every file read into memory, not just JPEG. The header comment has to describe the new path, and `DecodeLimits` probably needs mapping onto the decoder's own limits.

The edge cases are HEIF, whose transforms the decoder already applies, so its orientation must not be applied twice. GIF should read only its first frame. BGRA output has to be turned into the BGR the engines read, and the tiny-side and unknown-format failures must still map to `PerformFailure::noImage`. Tests should pin a HEIF and a GIF decoding to upright BGR, a HEIF over its cap failing before allocation, and a declared-huge PNG still refused.